The fuzz target still calls the old score-label formatting helper, so it either fails to build or no longer covers the score text formatting the application now uses. It should exercise the current score formatting entry point with the fuzzed power category.

The harness decodes fuzz input into a struct `p` and pushes its fields through the formatting helpers: date, UTC offset, duration, grid corner and fill. It discards every result except the grid corner's, because it only checks that nothing crashes. For the score it calls `labelDisplay` with a fixed 1234.0f and `p.powerCategory`. The score display code has probably moved to a function that produces the score texts, so that call now points at a retired or stale helper. I could keep a `labelDisplay` shim just for the fuzzer. That would still leave the real path unfuzzed, so I'd rather call the new function directly.

I keep the same arguments: the constant score and the fuzzed power category. The interesting variation is the category, and fuzz input can yield values outside the expected range. The new function needs to tolerate any such value without indexing out of bounds, and that still needs a look. Any other callers of the old helper in the project probably need the same update. The test should pin down that the target builds and runs over the corpus, and that every power category value the decoder can produce passes through score formatting without faulting.